The player command still uses names carried over from a form designer. Its page text holders are called memo1, memo2 and radioMemo. It takes the main window's current items as a "MainHolders" bundle whose fields are DBEdit1, DBMemo1, RadioDBEdit and RadioNameDBEdit. The data module is called TDataModule2, and its queries are ADOQuery1–3 plus three favorite queries. None of these names says what the thing holds, so reading or changing the play path means guessing which memo or edit is which. The names should say what each piece is, and behaviour should stay the same.

In PlayCommand, playVideo downloads the page. When no object tag is found it asks VideoPlayerFallback for a player, and it puts the player fragment into m_memo2 and the built page HTML into m_memo1 before writing m_memo1 to the page. playRadio puts its built page into m_radioMemo. playCurrent picks by MediaKind. It reads the video address from holders.DBEdit1, the TV fragment from holders.DBMemo1, and the radio address and title from RadioDBEdit and RadioNameDBEdit. The code works, but the names only make sense against a designer layout that no longer means anything here.

I'll rename by role. The memos become m_videoPageHtml, m_videoPlayerMarkup and m_radioPageHtml, with matching accessors in the header. MainHolders becomes CurrentItems, with fields videoPage, channelFragment, stationAddress and stationTitle. The include changes to catalog/CurrentItems.h. Alongside this, TDataModule2 becomes Catalog. Its members become database, videos, channels, stations and the favorites, and its bindMain becomes bindCurrentItems. The old list(index) becomes listAt, so list(kind) can replace catalog(kind). The internal query names like "ADOQuery1" stay as string arguments, because errors and tests key on q->name(). I could add aliases so both names work, but that keeps the confusing names alive, so a straight rename is cleaner.

Every caller of memo1(), memo2() and radioMemo(), of MainHolders and of the TDataModule2 members needs a look and an update. That probably includes the main window and the test fixtures, which should now construct Catalog and CurrentItems. Nothing about the order of setText and writeAndShow changes, so the existing tests are what should pin it down. The catalog tests should still open all six queries with their start statements, and a missing file should still give seven error boxes, each reading "error: unable to open database file." The play tests should still check each kind's page text through the renamed accessors.